The reminder window fills its text one line at a time: it clears the box, then appends each description, numbered message and divider rule separately. With many reminders this costs one round trip to the text control per line, and the box passes through half-filled states. Reminder text is UTF-8, so accented letters, other scripts and emoji must show correctly rather than garbled. The window should get all of its styled lines in a single update that keeps each line's font, size, colour and boldness. Logging of reminders and missed reminders must not change.

Right now ShowReminders clamps the font size, fits the height, and calls view_.ClearText(). It shows the form if it is hidden. Then for each item it calls view_.AppendLine three times: the description, the "n." numbered message, and a rule made of kRuleLength dashes. Logging happens inside the same loop, after the appends. The ReminderView interface therefore forces the platform view to edit the rich edit control piecemeal. Each append is a separate style change and insertion, so the box is rebuilt bit by bit and shows partial states along the way.

I want the interface to take the whole content at once. ReminderView loses ClearText and AppendLine and gains SetText(const std::vector<StyledLine>&), which replaces everything. StyledLine pairs a text with a LineStyle. The test fake already keeps a ShownLine of exactly that shape, so StyledLine replaces it there. ShowReminders collects the lines into a vector, reserving three per item, then calls SetText once, followed by ScrollToTop. Logging stays in the loop with the same messages and conditions. It moves ahead of the push_backs because the numbered string is then moved into the vector.

For the Win32 side, the simplest single-shot route into a rich edit is to hand it one RTF document. I am putting the RTF builder, RichText, in this shared file rather than in the Win32 file so it can be unit-tested without a window. It builds a font table and a colour table, deduplicating entries by linear search, which is fine for the handful of styles involved. Each line becomes a paragraph: \pard\plain, then \f, \fs in half-points (points clamped to at least 1, then doubled), \cf, an optional \b, the escaped text, and \par. Colour indices are offset by one because entry 0 of \colortbl is the default. The Rgb value is split with red in the low byte, then green, then blue. The Win32 view still needs its SetText written to stream this in. That change, and the constructor and base-window changes there, need a look alongside this one.

Escaping is where the care goes. Text is UTF-8, so I decode it myself. A lead byte from 0x80 to 0xC1, a truncated sequence, or a bad continuation byte becomes '?' and advances one byte, so decoding never stalls. Overlong forms, surrogate code points and values above 0x10FFFF also become '?'. ASCII passes through, except backslash and braces, which get a backslash. CR, LF and CR LF each become one \line. Tab becomes \tab. Other control characters, and 0x7F, are dropped. Anything above 0x7F is written as \uN with N as a signed 16-bit value, followed by '?' as the fallback, matching \uc1 in the header. Code points above the BMP are split into a surrogate pair. Font names go through the same escaping.

While here I am deleting the stray comment about a system reporting no resolution, which sits in the anonymous namespace with nothing under it.

Tests should pin these things. ShowReminders calls SetText exactly once per call, which the fake's fills counter records. It produces three lines per item in order, and it leaves scrolledToTop true. The log lines are unchanged. For RichText: the header and tables for repeated versus distinct styles, colour indices starting at 1, the \fs doubling and the clamp to at least 1, escaping of backslash and braces, CR LF giving a single \line, dropped control bytes, negative \u values for code points at and above 0x8000, a surrogate pair for an emoji, and '?' for invalid, overlong and truncated input.